Today the 3GP export keeps the whole file in memory until it is complete, and then writes it out under its final name. A long export can therefore need more memory than the phone has. A power cut during the write can also leave a partial file under an export's name. I want the export's memory use bounded and the card never holding a partial export. Tests need a way to make the memory bound small.

Right now the mux thread collects every sample byte, and then the header, into one vector. That vector is bounded only by the card's free space. The file is created only at the end. So memory grows with the length of the recording, and an interruption during the final write leaves a truncated file under the real name. I'll keep a fixed piece of sample bytes in memory, 4 MiB, and spill the overflow to a temporary file in the batch folder. At the end I put the header in front, fsync, and rename with no-replace. A leftover temporary file is removed at the next start.

The test driver shrinks the piece so that a normal export actually spills. It kills the process at each card write, fsync or rename and checks that no partial export survives. It resets the piece in TearDown. So this header needs a setter, TransMuxSetImagePiece, where 0 restores the default and the new function takes a size, hence cstddef.